The Cases table in the ProxyEnabledText test is laid out unevenly. Rows hold different numbers of entries and the columns do not line up, so it is hard to read and would probably be rewrapped by the project's formatter. It should be laid out cleanly, with the same cases and the same behaviour.

The ReadsWordsAndNumbers test keeps a table of text and expected-enabled pairs. It loops over them and checks ReadEnabledText on each, reporting the quoted input when one fails. Right now the table is wrapped so that the first row has six entries, the second has six and the third has two, with the padding drifting between columns. This looks like hand-edited layout that the formatter would not produce, and it makes the cases hard to scan.

I will rewrap the initializer into rows of five with aligned columns, which is the kind of layout a column-aligning formatter gives. All fourteen cases and their order stay exactly as they are. That includes "-3" as true, " Yes " as true, "" as false and "1a" as false. The loop and the assertion stay untouched. Nothing about the behaviour changes, so no new test is needed. The existing expectations remain the check that ReadEnabledText accepts the words and numbers it should.